Creating a temporary file for an atomic write fails to build, or fails outright, on platforms and older C libraries that lack getrandom. The random suffix for temp names should come from a source available on more systems, so atomic writes keep working there.

Right now create_temporary fills a 6-byte noise buffer with getrandom and bails out with -1 unless it gets back exactly sizeof noise bytes. Each byte is then mapped into the 62-character letters table to build a name of the form "." + name + "." + six characters, and openat is tried with O_CREAT | O_EXCL, for up to 100 attempts. The problem is getrandom itself: it is Linux-specific and only showed up in glibc fairly late, so the code probably won't build on the BSDs, macOS, or older toolchains. getentropy exists on the BSDs and macOS and handles small requests without partial reads. That matches our use, since we only need six bytes per attempt.

The result check also changes. getentropy returns 0 on success and -1 on failure, so "!= 0" replaces the byte-count comparison. The error path still returns -1. I still need to check which header each platform declares it in, because macOS uses sys/random.h and others use unistd.h, and the includes probably need adjusting. A test should confirm that the temp name keeps its prefix and its six-character suffix drawn from letters, and that repeated calls give distinct names.